The source-list load benchmark compares itself against `find` over the same 100,000-file folder and treats that as the floor. Plain `find` only reads directory entries and never stats the files, but the scan has to get each file's size and modification time. That makes the floor unfairly low. The comparison should use a `find` run that also gathers size and mtime for every file. The names-only figure should still be reported for reference.

Today BM_Find runs `find '<tree>' > /dev/null` through std::system, and the header comment calls that the floor for the walk. That run lists names from the directories and does no stat per file. Our loader needs each file's size and modification time, so it pays for 100,000 status calls that find never makes, and BM_SourceListLoad looks further behind the floor than it really is. To make find do the same work, I give it `-printf '%s %T@\n'`. Printing size and mtime forces a stat on every entry, and the output still goes to /dev/null. Keeping the name BM_Find for this version means the figure beside the loader is now the real floor.

I don't want to lose the old number, so it stays as BM_FindNamesOnly, with a comment explaining that it reads only the folders and is a floor the scan cannot reach. It gets registered with the same millisecond and real-time settings. I also need to update the header comment. The backslash in `\\n` has to survive C++ escaping so that find receives `\n`. There is nothing to test beyond both runs returning zero, which the existing SkipWithError check already covers.